The restore mode travels through the pair workflow and the wizard as a bare int, with comments that speak of "mode 0, 1 or 2" and "-1" meaning no switch. Any integer compiles, so nothing stops a wrong value from reaching a run, and a reader has to map numbers to card, folder and stream-file modes in their head. The mode should be a distinct type that only accepts the real modes. The wizard's "switched to" result should say "none" directly, not through a magic -1.

Right now `RunFactory`, `OpenPartner`, `CommitOrder` and `CheckStillPartner` all take `int mode`. The implementation compares it against the constants `ModeStreamFiles`, `ModeMemoryCard` and `ModeAvchdFolder`. `OpenPartner` skips `VerifyRelation3d` for stream files. `CommitOrder` puts the partner first for the memory card. `CheckStillPartner` returns null for stream files and otherwise reopens the partner's folder in the folder mode. The header comments refer to "mode 2", which is probably the stream-file mode given how the code branches. The wizard uses `int` for `mode_`, for `Mode()` and for `SwitchTo`, and it keeps `switchedTo_ = -1` as a sentinel.

I want a scoped enum, `Restore::Mode`, with `MemoryCard`, `AvchdFolder` and `StreamFiles`. Loose constants would keep the int interface and still let any number through. The enum makes a wrong value a compile error and lets the switch in `Wizard::AddPages` be checked against the real cases. The -1 sentinel for `SwitchedTo` cannot live in an enum unless I add a fake "none" member, and that member would then leak into every function that takes a mode. So `switchedTo_` becomes `std::optional<Restore::Mode>`. Callers that tested for -1 still need a look.

All signatures have to move together. `WizardSettings::CreateRun` is handed straight to `OpenPartner` as a `RunFactory`, so both std::function types must match. `RestoreMain`'s constructor presumably has to take the enum as well. I'll also reword the "mode 2" comment on `OpenPartner` to "the build mode". Tests should cover these points:
- `CommitOrder` swaps the pair only for `MemoryCard`.
- `CheckStillPartner` returns null for `StreamFiles` and reopens the partner in `AvchdFolder` mode otherwise.
- `OpenPartner` skips the relation check for `StreamFiles` and when the run's ResultState is -1.
- `SwitchedTo` is empty until `SwitchTo` is called.